The Zarr array metadata reader still talks to the old nlohmann-style JSON interface. It calls templated getters, checks for a "discarded" document, and iterates values directly. Every fallible step is also unwrapped by hand with `if (!x) return std::unexpected(x.error())`. The project is moving all outside-text parsing onto its own JSON value and parser. This reader should follow, with the same accepted documents and the same error messages. The repeated error-forwarding boilerplate should also go, so the validation sequence reads as a plain list of checks.

Right now `parse_array_metadata` builds its document with `parse_json`. That helper calls the third-party parser with exceptions off and reports bad text as a discarded value. Field reads go through `get<std::uint64_t>()`, `get<std::string>()` and `get_ref<const std::string&>()`. `codec_names` iterates the array value directly. Each helper returns a `Result`, and the caller checks it and rewraps the error in `std::unexpected`. That pattern appears about a dozen times in this file alone. It then dereferences with `*shape`, `**sharding` and so on.

The shared field helpers are moving to the project's own `json::Value`, and `parse_json` is giving way to `json::parse`. So this file has to switch to the new accessors: `as_uint64()`, `as_string()`, `elements()` for iteration, and a `parse` that returns something testable with `!parsed`. The old calls simply won't compile against the new type. The mechanical port is a natural moment to replace the manual unwrapping with `KIV_ASSIGN_OR_RETURN` and `KIV_TRY`, which the sibling quantization and group parsers adopt in the same way. I prefer the macros over keeping the hand-written checks with new names. The hand-written form invites mismatches, for example returning `ints` directly where other sites rewrap the error. It also makes the locals optionals that need `*` everywhere. With the macros the locals become plain `Extents`, `bool`, `std::uint8_t` and `const json::Value*`, and the later structured bindings and field assignments read naturally.

I need to keep behaviour exactly. The order of checks stays the same: shape, outer chunk shape, chunk key encoding, fill, sharding configuration, inner chunk shape, inner chain, index codecs, index location. Because of that, the first failing check still decides the message. The invalid-JSON message stays "array metadata is not valid JSON". `parse` returns an owning result, and I bind `document` as a reference to `*parsed`. `parsed` lives for the whole function, so the pointers obtained from `field` and `sharding_configuration` stay valid. `sharding` is now a raw `const json::Value*` rather than a result holding one, so the calls become `*sharding` instead of `**sharding`.

Edge cases to watch come from the new value's semantics. `field` now relies on `find` returning null for non-objects, which the shared helper assumes. `is_integer` still guards `fill` before `as_uint64`. `positive_ints` checks `is_number_unsigned` before reading. `index_at_end` checks `is_string` before `as_string`. `codec_names` checks `is_array` before `elements()`, so the accessors are never asked for the wrong kind. In `extents`, I assign into `const Extents ints` and return it. That is a copy into the `Result`, which is fine for three integers.

Other places change alongside this one. The group reader loses its exception-catching serializer, the bundle quantization parser gets the same treatment, and the decode validator swaps its nlohmann alias. Whether any remaining callers of `parse_json` or the old header still exist needs a look before that helper goes away.

Tests should confirm that a valid sharded v3 array still parses to the same `ZarrArray` fields, including `fill`, `delta` and `index_at_end`. They should also check that each rejection keeps its message: malformed JSON, a fill above 255, an extent at or beyond the 32-bit limit, a wrong codec list, a non-zero delta axis, and an unknown index location. A non-array codecs value should still yield the "must be a list" error rather than a crash.